CaseModel exposes all of its state as public members. Any code can read or assign inputs, madhhab, listener, lastError, refreshScope, the result table, the notes and the status panels directly, so nothing guarantees that changes go through the model's operations. The state should become private. Code outside the engine should read it through accessors and change it only through the model's operations and setters. The school-comparison tests currently poke those fields directly, and they must keep checking the same things, such as the user's case being left alone and earlier errors not leaking, once the fields are out of reach.

At present the school-comparison tests read the model's fields straight off the object. They compare cmp.schools[s].model.madhhab against the school index and check that its listener is null. They snapshot user.m.ResTd, DotMemo, statusPanels, details.grandmothers and inputs[jda].label before CompareSchools, then compare them again afterwards. One error test assigns m.lastError by hand, and another sets m.refreshScope to NotesOnly the way the estate view does. All of this depends on CaseModel keeping everything public.

CaseModel is being restructured so that its state sits above the public section. The engine's steps keep direct access, and everyone else goes through read accessors: Input(i), Details(), School(), Listener(), Table(), Notes(), StatusPanels(), LastError() and Scope(). Changes go through setters such as SetLastError and SetRefreshScope. Once that lands, every direct field access in these tests stops compiling, so this file has to move to the accessors. The other test files and the main window are going through the same conversion, for example Modified() in place of CaseModified, Arabic() in place of Language, and ClearLastError in the dialog handler.

I could make the tests a friend of CaseModel and leave them untouched, but that would undercut the point of the change. The tests should read the model the way the rest of the code does. The accessors return const references, so snapshotting with auto copies the value just as the old field reads did. For the comparisons after CompareSchools, calling Table(), Notes() and StatusPanels() again reads the current state, which is exactly what the test needs. Input(jda).label replaces inputs[jda].label without changing meaning. Details().grandmothers replaces details.grandmothers in the same way.

The edge cases worth keeping intact are these. The earlier-failure test must still seed an error before the comparison, now through SetLastError. It must still see that each school reports an empty error while the user's model keeps "an earlier failure". The hidden-panel test has to set the scope through SetRefreshScope before FindTrk, so that each school still makes its exclusion decision under NotesOnly. A setter that does more than assign, such as triggering a refresh, would change what that test exercises. I still need to check that SetRefreshScope and SetLastError only assign the value.

The assertions stay the same in substance. Each school's model reports its own school. Each carries no listener and names the expected special case. The user's case keeps its starting school, its listener pointing at the user's dialogs, its table, notes, status line, grandmother grid, input label and every count. If any of these now fails, the likely cause is an accessor returning the wrong member, not a change in how the comparison behaves.